In replay editing, moving a stone of the record to another point, or turning a pass into a stone, accepts a target point that a later move of the same line plays on. The record then holds two moves on one point. This also happens when trial moves have been played and the target is a stored move further along the branch. Such a target should be refused with the usual "そこは打てません。" message, and the record, the shown position and the board should stay untouched. A new setup stone must likewise not go where a numbered move of the line is played.

Today `ReplaceEntryStone` decides only by `IsPlayable(target)` in the position before the entry. A point that is empty at that moment passes, even if the line later plays there. Nothing looks ahead, so relocating entry 1 onto the point of a later move in the line is accepted. So is replacing the shown pass with such a point. In both cases the replay corrupts the record. `SetupStoneClick` has the same blind spot for points of moves taken back or still to be stepped to.

I'll add a helper, `PlayedLaterInLine(entry, target)`, that scans `lineMoves` after the entry up to `lineEnd`. In replay mode, for an entry below `moveLimit`, it also scans the stored `branchMoves` of the current branch beyond the entry's move number. Those are the record's moves that trial moves have covered for the moment but that still follow. When the helper fires, `ReplaceEntryStone` gives the same message as `IsPlayable` and takes the refusal path. To share the text I'll make it a constant, `kNotPlayable`. For setup stones I'll add the same loop from `baseIndex + 1` to `max(lineEnd, currentIndex)`. I'm deliberately not folding this into `IsPlayable`: that function describes the present board and is used for ordinary play, where a later entry is about to be overwritten anyway.

The test should cover three cases. The first relocates onto a later move. The second replaces a pass with a later move. The third plays one trial move and then relocates onto a stored move beyond it. For each case, check that the call returns false, the message, that the saved text and `currentIndex` are unchanged, that the target point is empty, and that the state is consistent.